Some of the drawing code does not match the project's formatting style. Calls that run past the line limit are wrapped inconsistently, and short function bodies sit on one line. The files should be brought in line with the formatter's output. That way future formatting runs produce no noise and reviews show only real changes.

In WallTexture, the cairo_curve_to call for the wall streaks breaks its arguments at an odd point. The first line holds the two control points, and the end point's x of 52 is pushed onto the continuation line along with its y. The formatter packs as many arguments as fit before wrapping. So it wants 52 at the end of the first line and only the y expression, with its dice.Range(-10, 10), carried over. The call's arguments keep the same order, so behaviour is unchanged, including the sequence of dice draws.

Other files get the same treatment. They need the padding before the trailing comments on the Dice declarations realigned, the one-line bodies of Scale, ToKeyedPixels, ToOpaquePixels and the Dice methods expanded, and the long GearPath line_to calls wrapped. The safest route is to run the formatter over everything rather than fix lines by hand. There is no new test to write. Probably the only useful check is that rendered output stays byte-identical for a fixed seed.